When a process is killed, its private temporary copies stay in the temporary folder for good: the read-only network price-list copy, the Access snapshot and the metafile copy for the helper. Each such copy should carry the owning process's identity, so that a later run can find orphans and remove them.

The test for a read-only network list already checks that the private copy lands in the private folder, starts with "lista_", ends in ".sqlite" and leaves the folder owner-only. Nothing yet ties the copy to the process that made it, so a later run cannot tell an orphan from a file still in use. The fix is probably in the creation helpers of platform/CartellaTemp.h. They should put the process id into the name, and a reader, ProcessoDelTemporaneo, should get it back out of a file name. That beats having each caller build its own name with CreaFileUnico or mkdtemp. It also means other users, such as the metafile writer and the HTML converter's work folder, need to move over to the shared helpers.

In this test I assert that the id read from the copy's file name equals ::getpid(). I keep the existing checks on the prefix, the extension, the parent folder and the permissions, since embedding the id must not break any of them. For the new assertion's ProcessoDelTemporaneo the file needs the CartellaTemp.h include. Similar tests elsewhere should pin the same property for the snapshot and the helper's metafile copy.